Database error messages can carry a connection string or a quoted value that holds a password, and the text we show or log must hide it. Today the hiding is only tested for a password that ends the message or is followed by a semicolon. The cases worth covering are a password followed by a full stop, a closing quote, or a space and the driver's error number. A longer value that only starts with the secret, such as hunter22 for hunter2, is a different value and must stay as it is. The mask should read five stars instead of three.

The tests for CDBErrorText cover a quoted value in double or single quotes and a connect string of the form Server=h;Pwd=hunter2;Uid=u, where the password ends at a semicolon or at the end of the text. They expect each hidden occurrence to become three stars. Drivers wrap their messages in other ways, though: a full stop after the string, single quotes around the whole connect string, or an error number in parentheses after a space. The current cases do not pin down any of those endings. A match that only checks where the secret starts would probably also catch a longer value like Pwd=hunter22. I need to check what Hide does now for each of these.

I want Hide to treat the password after Pwd= as a whole token. It should be hidden only when the secret ends exactly at one of these boundaries: end of text, a semicolon, a full stop, a quote, or whitespace. The text around it must come through unchanged, so Uid=u;Pwd=*****. (19) and 'Uid=u;Pwd=*****' read exactly as the driver wrote them. A value that merely starts with the secret is someone else's data and stays visible. That fits the existing rule that the driver's own words stay even when they share letters with the secret. I also change the mask to five stars, and every expectation that used three stars changes with it. That includes the EverySecretIsHidden case with several secrets, where a null entry in the secret list must still be skipped.

The new cases are connect strings ending in a full stop, inside single quotes, and before an error number, plus a value longer than the secret. The secret is hunter2 in every case, so the tests compare only how the boundary is handled. The existing cases keep checking that row values are never shown and that short secrets like "e" inside words are left alone.